The debug formatter only prints std::vector and std::array as lists. Any other range has no list form today, such as a std::span or a view over a container. Such values should print as [a, b] too, so they read well in debug output and GoogleTest messages without per-type handling.

Right now debug_append picks a list form only when IsVector<T> or IsArray<T> matches. That branch writes '[', then each element through debug_append, comma-separated. Set-like types and maps have their own branches earlier in the chain. Anything else iterable that isn't one of those types never reaches the list branch. The clean fix is to widen that one condition so it also accepts std::ranges::input_range<const T>, and to include <ranges>. Adding more IsX traits for spans and views would never cover everything. I test the const-qualified type because value is a const reference and the loop iterates it as const.

Order matters. Strings, maps and sets must keep hitting their earlier branches, or a string would print as a list of characters. I should check that the string branch comes first, and that nothing between it and this branch is also a range. The header comment should say that any range prints as a list. Tests should cover a std::span, a transformed view, an empty range giving [], and a std::string still printing quoted.